Opening a saved puzzle and opening a picture each handle a failed read on their own. Each builds its own background job that captures the file, settings and play size. Each then checks separately whether a puzzle came back and shows the error itself. That duplication invites the two paths to drift, and any new way of opening a file would have to copy it again. The reading-aside step should own the whole outcome. It should either hand back a usable puzzle or, having resumed the puzzle on screen and told the player why, report that nothing was opened.

Today `LoadPuzzleState` and `OpenPicture` both wrap their opener (`OpenStateFile`, `OpenPictureFile`) in a lambda. The lambda captures the file name, a copy of `settings_` and `PlayNow()`. It is passed to `ReadAside` as a `std::function` taking only the cancel flag. `ReadAside` runs it through `reading_.Run<Opening>` and restores the UI. It restarts `tmrPuzzle_` if the read was cancelled or yielded no session, then returns the optional as is. Each caller then repeats the same test: if `opened->session` is empty, call `TellError(opened->message)` and return false. So the "no session" outcome is handled in two places, once for the timer and once per caller for the message.

I want `ReadAside` to take the opener itself, as a plain function pointer with the shared signature (file, settings, play size, cancel). It should build the capturing lambda in one place. Capturing `settings_` and `PlayNow()` there, at the moment the read starts, keeps the same snapshot semantics the callers had. A plain function pointer is enough because both openers are free functions with identical parameters. Keeping `std::function` with per-caller lambdas is the obvious alternative, but it is exactly what produced the duplication. Then `ReadAside` returns the optional only when it holds a session. Otherwise it restarts the timer if it was running and a session exists, reports the message, and returns `std::nullopt`. Callers shrink to a single `if (!opened) return false`.

One edge case is cancellation, which gives an empty optional and must stay silent. Another is an `Opening` without a session whose message is empty. I skip `TellError` when the message is empty, so a read the opener abandons without explanation shows no blank dialog. The header comment on `ReadAside` needs to say that it now tells the player. The header also needs the `Opener` alias.

A test should check three things. A failing picture or state file shows exactly one error and returns false, with the old puzzle's timer resumed. A cancelled read shows nothing. A successful read still returns a session whose image path and names the callers go on to use.